Loading a plain-text facet list is slower than it needs to be on large files. Every facet is built as a full polygon object and then copied into the list. The shared vertex table also keeps growing and rehashing as positions arrive. The load should go straight into the list and leave it in the same state a one-by-one build would, without extra cost.

Right now LoadPlainFacetLines refills a single TPolygon for every line: it calls SetShape, sets each corner with SetXYZ, then calls List.Add, which turns the object back into a record through RecordOf. That is work thrown away for every line. Meanwhile Intern probably grows the vertex table many times over the load. I'll have the list take corners straight from the value array through a new AddFresh, which builds the same record RecordOf would and keeps SetShape's error for a bad corner count. I'll also size the table once, up front, with ExpectFacets.

The count in the header can be damaged, so I won't trust N alone. No facet line is under 20 characters, so I cap the count at In.Remaining() / 20. ExpectFacets refuses when the list already holds positions. After the last line, FitFacets rebuilds the table to the size that adding positions one by one would have reached, so the result doesn't depend on how the list was loaded. I only call it when ExpectFacets returned true, and the refusal paths skip it. A test should load a file and compare records, vertex table size and lookups against a list built with Add. It should also feed in a huge false count.